The in-order compaction in ListChunk is slower than it needs to be. After the row sums are written, a single work item turns them into running offsets while every other work item in the group sits idle, and then the whole group waits on one more barrier before anyone can read its place. The compaction should stop serialising on one work item and drop that extra group-wide wait. It must keep each kept entry's place and the total count exactly as they are now.

Right now each work item writes its kept count into scan. The first work item of each row then sums its row and stores that row's total at scan[ROPE_GROUP_SIZE + row], followed by a barrier. After that, work item 0 alone walks the ROPE_GROUP_SIDE row totals. It rewrites them in place as exclusive prefixes and stores the grand total at scan[ROPE_GROUP_SIZE + ROPE_GROUP_SIDE]. A second barrier follows, and only then does each work item read its row prefix plus its own entry to get slot, and read total. So the group waits twice, and the second stage is purely serial.

The row totals are only ROPE_GROUP_SIDE values and are already in local memory after the first barrier. That means every work item can read all of them itself. It adds the totals of rows before its own to its in-row offset in scan[WorkItem()], and adds all of them to get total. Nothing is written back, so the second barrier and the extra grand-total slot go away. The existing comment warns that a loop every work item runs alike can make the OpenCL compiler split the work-group at each turn. I avoid that by fixing the trip count at ROPE_GROUP_SIDE, marking it to unroll, and using a select instead of a branch on r < row. The per-row loop stays with single work items, and I rewrite the comment to say which loop is which.

Edge cases: rows with nothing kept add zero, and the last row sees every earlier row. A test should compare slot and total against a host-side prefix sum for varied keep masks, including all kept, none kept, and only the final row kept. It should also check that the output order is unchanged.